Queuing and the registration preview still pass registrations around as a bundle of parallel per-field lists plus an index, and name the operation by a string. Each caller has to pick row i out of every list and keep names spelled right. The preview even edits a copy of all the lists just to mark one row active. I want the walk and the queuer to take a single registration and an operation code directly, with queue entries carrying the code. Behaviour must stay the same. A folder path the system cannot take, such as one holding a NUL, must yield no entries and touch nothing.

Right now RegistrationWalk::entries takes an operation name, a RegistrationLists and an index i. makeEntry and S_SetSyoriList_Sub thread that same triple through the recursive walk. Queuer::S_SetSyoriList does the same, and S_SetList takes a name string. queuedOperationNames turns a code into one name, or five names for CM. So every consumer goes code to string, and the walk then reads lists.folder[i], lists.sub[i] and so on. The preview shows the cost: to pretend a registration is active it copies the whole RegistrationLists and sets pro[0], guarded by an isEmpty check. The tests build one-element lists for every field.

I'll make the unit of work one Registration value from settings/Registration.h, and make the operation an OperationCode. queuedCodes replaces queuedOperationNames and returns QList<OperationCode>, keeping the order WF, FF, EM, EX, BL for CM. entries, S_SetSyoriList_Sub and makeEntry take (code, registration, ...), with no index. Queuer's two entry points take a code and, where needed, a registration. I could keep the lists and add an overload that takes a row, but then callers and the preview's edit-a-copy trick would stay. A plain value lets the preview just set registration.pro. S_SetList with a code also makes the WF/FF/EM/EX/BL rule stateable in its comment: the code's own registrations first, then the CM ones.

The walk's semantics don't change. There is one entry for the folder, plus depth-first subfolders when the sub flag is set, down to the SYS_SUB limit, where 0 means no limit. Links are not followed, and an inactive registration or a missing folder gives nothing. Other failures are logged and keep the partial batch. I'm making one case explicit: a path the system cannot take, for example one with an embedded NUL, counts as such a failure and yields none. Otherwise a NUL would truncate the path to a parent folder and act on it. The bulk delete gains a test for exactly that, where the folder above keeps its files.

Beyond this header, queue entries now carry a code and arguments instead of a name and values. Callers move to runOperation and operationName(e.code), and shownPath becomes folder(). The preview iterates queuedCodes, and the preview test builds a Registration directly. The window test now calls parseRegistrations after filling settings, because queuing reads parsed registrations. The implementations of both classes, and whatever still calls runQueuedOperation or the name-based S_SetList from menus, need a look.

Tests should pin down several things. queuedCodes must give the five codes in order for CM and the code itself otherwise. The preview and a real run must produce the same entries for each code and sub setting. The queued names in the window must match the previous ones. A registration whose folder holds a NUL must queue nothing and leave the parent folder's files untouched.